Several source files in the recorder code run past the project's line-length limit. Examples are the engine push calls in ParticipantPusher and a few long one-line helpers and conditions elsewhere. These lines are awkward to read side by side and in reviews, and they trip the formatter check. The wanted outcome is that these files follow the configured formatting style, including the narrower column width. Behaviour must not change at all: the same calls, arguments and counter updates.

In ParticipantPusher, PushVideo and PushAudio each call engine_->PushVideoFrame or engine_->PushAudioFrame with a long argument list. The arguments are aligned under the opening parenthesis, so the lines run a few columns past a 100-column width. The ternary that picks video_pushed or video_refused (or the audio pair) and then calls fetch_add with memory_order_relaxed sits on one line that is also too long. The logic is fine. The problem is layout only: the code was written for a wider limit than the one the formatter now enforces. I'll let the formatter's own choices decide the layout rather than hand-wrapping. That means breaking after the opening parenthesis, indenting the arguments four spaces, and moving the .fetch_add onto its own continuation line. If I hand-wrap instead, the check will keep reporting differences.

The same pass touches other files: the status and progress formatting, the option parser's long if/else chain (which the formatter expands onto separate lines), the reporter's inline counters and the fake engine in tests. That work is the same mechanical reflow with no change in meaning. I need to keep every argument in the same order. That includes the casts, index times kVideoTicks or kAudioTicks, the literal 16 for bits, and the trailing 0. The refused counters on the early-return path also stay as they are. No new test is needed. The existing pusher tests against FakeEngine should still pass unchanged, which confirms the calls and counter increments are identical.